When a model has no camera of its own, the overview the engine generates does not reliably show it the way a viewer expects. A glTF whose faces are one-sided and face the file's front can render as nothing but empty sky. The overview should stand in front of the model (its front faces −y once it is stood upright), above it and off to one side. The whole scene's bounding box should fit inside the 4:3 picture. Then any model loaded without a camera is seen at once, from a sensible angle.

The overview is generated from the scene's bounds after the up-axis handling has turned the model upright. Where it currently stands still needs a look. The empty render of the one-sided glTF suggests it either looks from the back (+y) or sits so that those faces point away from it. The up-axis work already settles what "up" means, and "front" follows from it: the front faces −y. So the camera belongs at negative y beyond the box, above its top, and shifted sideways so the view is three-quarter rather than flat-on.

Framing has to hold for every corner of the box, not only the centre. I read the camera's `zoom` as the full horizontal field of view in degrees, and the picture as 4:3. That makes the vertical half-extent at unit distance 0.75 times the tangent of half the zoom. The camera's right vector comes from crossing its direction with +z, and its up vector from crossing right with direction. A corner is inside the picture when its sideways offset divided by its forward depth stays within the horizontal tangent, and its vertical offset divided by its depth stays within the vertical one. I can pull the camera back along its viewing direction until the worst corner passes both limits. That is more reliable than a radius-based distance, which tends to over- or under-shoot for long, thin models.

Edge cases matter here. A flat model like the 3MF box has almost no height, so "above the top" must still hold with a margin. Every corner must lie strictly ahead of the camera, because a corner behind or beside the camera makes the projection meaningless. The sideways shift should be a real fraction of the distance, not a token nudge, so the view is clearly from one side. The direction should not be vertical either, since crossing it with +z would then give no right vector.

The change likely touches wherever the fallback camera is built. It may also touch the engine's default `first_camera` choice. The second test reaches it through `EngineCore`, `load_world` and `render_to_image`. Those calls should not need new behaviour beyond using that camera.

For tests, I want to take a Blender file, a Collada duck and a 3MF box. For each, I check that the camera's y is below the box's lowest y and its z above the box's highest z. I check that its x sits from the box centre by more than 0.2 of its distance to that centre, and that all eight corners fall within both field-of-view limits. A second test loads `Mesh_PrimitiveMode_06.gltf` through the full engine and renders 160 by 120 from the first camera. It treats the first texel as sky and requires more than a tenth of the pixels to differ from it. That pins down that one-sided front faces are actually seen.